Today the beam diagrams mark only the extremes: the two reactions on the shear curve, Mmax on the moment curve, and the largest deflection. Values at jumps, fixed ends and the largest span moment go unlabelled. Units read "kN"/"kN·m", while the window writes "KN"/"KN.M". Engineers need the full set of values marked, each text legible, in the same units the window uses.

Right now each DiagramMark carries only a point and a text, and the drawing code centres every text on its point, clamped to the box. With only the reactions and Mmax that was enough. Once I mark both sides of a shear or moment jump, though, two texts sit at one x and overlap. Texts at the supports also run into the letters A and B beside the axis. So a mark needs to say where its text stands: centred, ending left of the point, or starting right of it. I'll add a side to the mark with Centre as the default, so existing marks keep drawing the way they do now. drawCurve then picks its left edge from that side before clamping. I don't want the painter guessing from the x position, because only the builder knows which value lies before a jump and which after.

The header comment and the example text change to KN and KN.M. The builder has to emit those units, plus the new marks: V on both sides of a force, the moment on both sides of a moment step, MB at a fixed end, and the span moment. The reactions and Mmax stay first, so the existing tests can go on checking those by index. A test should list every mark text for representative beams: a simple beam with a point force, a beam fixed at both ends, a propped beam, and a beam with a moment inside the span. The values should come from hand statics.